Quiet sources come out of the encoder just as quietly as they were recorded, and they are hard to hear on phones. The sound should be raised or lowered to a level that suits mobile listening, without clipping. The level reached should be reported in the encoder's log line. A MOVARIN_LOUDNESS setting of "off" should leave the sound as recorded.

Today this Windows entry point treats the source and, for a video or a song, writes one stderr line describing the chosen tracks. The audio itself is never measured or levelled. I'll run a loudness pass after TreatSource. It is steered by LoudnessWanted on the MOVARIN_LOUDNESS environment text, and it measures the audio stream that ChosenAudioSpecifier names. That name is empty when nothing is mapped, and then FFmpeg picks the stream. The pass hands back a text piece. The log line moves into SoundLogLine, which joins the track description and the loudness piece with "; ". It returns empty for a still, so nothing is written then. The POSIX front must return the pass's stop code. Here no signal is handled, because a stopped front ends FFmpeg along with its job. So I ignore the returned code, which only means "not measured", and add a comment saying so.

Tests should check that a quiet tone lands near -16 LUFS with true peak at or below -1 dBTP and that the log line ends ", limited". With the setting off, the output should stay under -30 LUFS. Parsing cases should cover silence, a cut or wild summary, and frame lines.